The benchmark's closing ratio lines compare only wall-clock medians between resolving a page and a one-shot Brotli decode. On a loaded machine, wall time also includes time spent waiting for a core, so the ratio drifts and comparisons between runs become unreliable. The summary should also report single-threaded CPU time per request for both and their ratio, which stays meaningful when the machine is busy.

At present `MedianCollector` looks at each aggregate run whose aggregate name is "median" and stores `GetAdjustedRealTime()` under a key made of the function name plus "#" plus the thread count. It also keeps the `items_per_second` counter when one is present. `main` then prints per-thread lines built from those real-time medians. Real time counts the moments the benchmark thread sits runnable but descheduled, so on a shared or busy host both sides of the ratio grow by amounts that do not match. I want a number that ignores that. CPU time is the obvious one, and the run already carries it through `GetAdjustedCPUTime()`. I'll record it in a parallel map keyed the same way rather than change the existing real-time map, so the current output stays as it is.

I'll print the CPU line only for the one-thread variants, `Resolve/<page>#1` against `BrotliOneShot/<page>#1`. With more threads, CPU time per iteration sums across threads and isn't comparable per request. If either median is missing, for example because a filter skipped one of the benchmarks, the map lookup yields 0. The `> 0` guard then skips the line instead of dividing by zero. A check should confirm the line appears with both medians present and is absent otherwise.